Comparing item sizes at the extremes of the 64-bit range goes wrong. An item that grows from zero to the maximum, or shrinks by the maximum or more, overflows the arithmetic. It should saturate instead, classify as grown or shrunk much, and display as ±8192 PiB.

The comparison classifies an ItemChange, made of an old size and a delta, into a Growth category and formats it as text such as "−500 B" or "new". When sizes sit near INT64_MAX, combining the old size with the change, or negating a change of INT64_MIN, probably overflows signed 64-bit arithmetic. That is undefined behaviour. Widening to a larger integer type is not portable, and doubles lose precision for byte counts. So I saturate: clamp the result to the int64 range wherever sums or negations happen. The production code doing the arithmetic still needs a look to find each such spot.

The test should cover three cases. Zero growing by INT64_MAX gives grewMuch and "+8192 PiB". INT64_MAX shrinking by -INT64_MAX gives shrunkMuch and "−8192 PiB". INT64_MAX with a change of INT64_MIN, the case whose negation overflows, must also give shrunkMuch and "−8192 PiB". All three check that the formatter rounds the extreme value to 8192 PiB.